Several places hand-roll the same UTF-8 handling: walking characters, cutting strings without splitting a character, validating, decoding. They differ subtly in how they treat stray or truncated bytes. Cleanup-on-exit code is likewise written ad hoc with local structs or try/catch. Bring these together so every caller follows one consistent rule. Edge cases then behave the same everywhere and are easier to review.

In this file `KeyColumns` counts a key's log width byte by byte. An ASCII byte adds one column, a non-continuation byte at 0x80 or above adds two, and a continuation byte adds nothing. That is the same character-walking rule the wildcard matchers, `NtfsKey` and the text-truncation helpers each write for themselves, in slightly different forms. I want it to step through the key one character at a time with the shared UTF-8 helper: one column if the character's first byte is below 0x80, two otherwise. Well-formed input gives the same result as before. A stray continuation byte counted zero until now. Once it is handed to the shared helper it probably becomes its own two-column character, so I need to check how the helper treats such a byte. A test should pin plain ASCII, a mixed key with two- to four-byte characters, and a stray or truncated sequence.

`SwitchDefaultPrinter` closes the printer handle through a one-off local `Closer` struct. A small scope-exit guard says the same thing in one line and can be reused. It keeps the same guarantee: once `OpenPrinterA` succeeds, `ClosePrinter` runs on every exit path, including when `RaiseLastSystemError` throws. The timer pool's try/catch unlock is worth moving to the same guard.